Choosing the board from a program's --board option (a file, or the default BMC-on-KCS board when none is given) is done by hand in tolvanex-sim's main. Any program taking --board should get this choice from one place. The setup-failure exit status should live where board code, not only the front end, can reach it.

Today this header declares the setup-failure exit status, 125, with a comment tying it to tolvanex-sim, alongside MakeBoard and LoadBoardFile. main picks between MakeBoard(kDefaultBoardJson) and LoadBoardFile itself. The board is starting to need that status: VirtualBoard::SyncDevices halts with kSetupFailureStatus when saving the flash files fails. So the constant is no longer only the front end's. I take it out of this header and give it a home the board code includes. Exactly where still needs a decision, probably next to the power and halt code. Every user of the old declaration has to be checked so it still compiles.

For the option itself I declare LoadBoardOption here and implement it beside LoadBoardFile. An empty path gives the default board, and anything else goes through LoadBoardFile. That way, as today, only file errors carry the "board file" prefix, and main's 125 path stays the same. Tests should pin down three things. An empty path yields the default board. A missing file returns null with an error naming the path. A malformed board file still makes tolvanex-sim exit with 125.